MPEG-4 streams and raw movies do not play in the player window yet. Opening one only shows the "unknown format" message. Movies should open and play. A file that fails to open should get a message that names the file and says what is wrong with it, so the user can tell why it did not play.

Today OpenRecordingFile sends anything that is not an AVI recording to RefuseFile(diag::UnkFormat). The play-list test relies on that: it opens a "stream" whose bytes are really a recording and expects UnkFormat, and then expects the next entry to play. Once movies open through their own path, that file is read as a movie and fails. The failure now comes through RefuseFile with a reason, and the message becomes CannotOpen, not UnkFormat. So I update the test's expectation and its comment: the fake stream holds a recording's bytes, it says so, and the recording still plays after it.

The other test, where files given on the command line play when the window first shows, expects g_bPlaying to be true as soon as show() returns. The shared helper now waits for exposure and then for g_nFileKind to become nonzero, which suggests the first entry opens after the window is painted, not inside show(). So I wait with QTest::qWaitFor rather than asserting at once. The window title check can stay after that wait.